The schemes tool's export and import lose which scheme is a screen's default. An export writes each scheme's FID, FScreenID, FFilterName, FFilter and FSort, but nothing says which one the screen opens with. After a round trip through export and import, every screen has the right schemes and no default, and someone has to set the defaults again by hand. Export should record which scheme is each screen's default. Import should restore that marking and reject a file whose marking is not a plain true or false. Exports from stores without defaults should stay as they are today.

Today toJson builds each exported object from five fields of StoredScheme: FID, FScreenID, FFilterName, FFilter and FSort. readImport accepts an array of objects that carry those texts. The import branch of run hands the parsed list to store.saveAll, with the shared flag where it applies. StoredScheme already has an isDefault member, and the store has setDefault. The default is real state in the store, but the JSON format has no place for it. Any export followed by an import drops it without a word.

On export, I'll add an FDefault key, set to true, only when s.isDefault holds. I could write FDefault: false on every object, but then every existing export would change shape, and tests or scripts that compare the output byte for byte would break. A key that appears only when true keeps a store without defaults exporting exactly as before. This rests on the assumption that the listing that feeds export fills in isDefault; I'll check that where the schemes are read.

On import, readImport should accept FDefault when it is missing, null or a bool, and reject anything else, such as the string "yes". The check joins the condition that already rejects a bad FSort. The error text grows to mention FDefault true or false, and after the path it still reads "item N needs", so the existing prefix matching keeps working. The parsed scheme can no longer be const, because I set isDefault after constructing it from the five fields.

I won't teach saveAll about defaults. Its job is to save schemes, and I don't want to widen its contract here. FIDs in the file are ignored, so the freshly saved rows have new IDs. After saveAll I'll find each imported scheme marked as default by screen and name in store.schemes(screen), and call setDefault with the stored FID. Screen and name are exactly the key saveAll replaces by, so the lookup is unambiguous in practice. The loop still sets every match in case there is more than one. If a file marks two schemes of one screen as default, the last setDefault probably wins. That depends on whether setDefault clears the previous default, which I should confirm. An imported scheme without FDefault leaves any default the screen already has alone. Import only adds defaults and never clears one.

The usage text needs a line saying that export writes FDefault true for a screen's default, and that import makes those schemes their screen's default. The wording around list and export being read-only stays the same.

Tests should cover three things. First, a round trip: import two schemes on screens S and T with FDefault on S's scheme, then export --screen S. The output should contain "FDefault": true, and with sorted keys it sits first in the object. Second, an import with FDefault "yes" should fail with exit code 2 and the "item 1 needs" message, and leave the store untouched. Third, the existing rows without defaults should still produce their old output unchanged. That pins down that the key is absent when the scheme is not a default.